Median, correlation and linear-regression functions are slow over long histories when evaluated in one pass and their series argument is just a plain price or volume field of the current bar, such as Close or Volume. Every bar still goes through the full argument evaluator, even though the value could be read straight from the bar. These walks should be faster in that common case. Results must stay exactly the same, including split adjustment, the price/volume data type and the skipping of non-finite values. The evaluation trace must still show every term.

In one-pass mode, CalcMedian and PairWalk step through every bar. For each bar they call EvalArg with a computed barsBack to get the series value and its data type. PairWalk also calls StepScale first, so context->priceScale follows the bar's split. When the argument is only Open, High, Low, Close or Volume, with no offset and no unary, EvalArg does a lot of general work just to return a scaled bar field. That is the per-bar cost I want to remove.

The shared helpers now include DirectBarField and DirectBarValue, declared in the common header. DirectBarField returns the field an argument reads, or 0 if the argument is anything more or if gDebugEvalOn is set. DirectBarValue computes the value from the bar and context->priceScale, as the value getter does: prices get type 1, volume gets type 2, and split 0 means a factor of 1. I work out the field once before the loop and only when onePass is set, so the non-one-pass path is unchanged. Inside the loop I read &bars[j] directly in place of calling EvalArg. In CalcMedian, funBar.Step() still runs before the read. In PairWalk, StepScale still runs first, so the scale DirectBarValue reads is already current. When the direct path is used, I clear node->textFlag. Evaluating the argument probably leaves that flag cleared for a numeric field, and skipping EvalArg would otherwise leave it stale; I should check this against what EvalArg actually does.

PairWalk needs a small restructure, because either argument may be direct while the other is not. I read the first and second arguments into neutral variables and then map them: for correl, first goes to x; for a regression, first goes to y. The order of evaluation and the short-circuiting stay the same. When xSeries is false, second stays 0 with type 0, as x and tx did before. One difference: correl used to evaluate argument 2 even when xSeries was false. It probably always has a second series, but I should confirm that.

Tests should compare results from direct fields with results from equivalent non-direct arguments. They should cover split bars, volume (type 2 rescaling), correl with mixed direct and indirect arguments, regression with and without an x series, and bars with non-finite values. They should also check that the output is unchanged while the trace is on.